The escape thresholds in this SIMD iteration kernel are private constants in this file. They encode an exact rounding argument: the smallest double above which single rounding exceeds 10000 or 1000000. Other code that runs the same escape test probably carries its own copy, and copies can drift. Each bound should be defined once, in a shared place, so every path tests escape with the same number.

Right now the file defines kEscape3 as 10000 plus 2^-11 and kEscape1 as 1000000 plus 2^-5. The comment above them justifies the values: fl is monotonic, so fl(s) > T holds exactly when s is above the midpoint between T and the next single, and a tie rounds back to T because T's last bit is even. CountRun uses kEscape1 together with the repeated-quotient check on the Tenthousandth path, and kEscape3 on the other branch. These values are easy to get subtly wrong. A scalar or reference implementation of the same test probably needs the identical numbers, and duplicating them invites a mismatch that only shows up at exact boundary inputs.

I plan to reference simd_detail::kEscapeBound1 and simd_detail::kEscapeBound3 from a shared header and delete the local constants here. The derivation comment should move with them, so the justification stays next to the definition. Keeping the strict Gt comparison matters, because a value exactly at the midpoint must not escape. Other users of the old names in this file need to switch too, and the shared header needs to be included. A test should check that the largest double not above each bound rounds to exactly 10000 or 1000000 in single precision. It should also check that the next double up rounds higher, and that iteration counts near the escape boundary are unchanged.